In the copy dialog, a screen reader gives the two day lists and the icon-only copy button no meaningful names. Tab also moves through the widgets in an order that doesn't match how they are laid out. Keyboard and screen-reader users need spoken names and a Tab order that follows the layout: source list, the image button, target list, Copy, Cancel.

Right now the CopyDialogWindow constructor fills source_list_ and target_list_ and clears their current rows. It never gives them accessible names, so a screen reader has nothing useful to announce. image_button_ shows only an icon and no text, so it is silent too. The Tab order is whatever Qt derives from widget creation order, and that probably doesn't match the visual layout. I'll set Russian accessible names that match the dialog's language: "Копировать из дня", "Копировать в дни", and "Копировать" for the image button. Then I'll chain setTabOrder calls through source, image, target, copy, cancel, so the order is explicit and doesn't depend on construction order.

The test should read each accessibleName. It should find the buttons by object name and walk nextInFocusChain from each widget, skipping widgets without Qt::TabFocus, because labels sit in the chain but never take focus. Each step should land on the next widget in the expected order.